The group-set tests in this file are two hand-written cases, one per back end. Each repeats the same pair of calls for 32- and 64-bit keys, and the AVX-512 one carries its own ad hoc skip. Other back-end tests in the suite, such as the SHA-256 sixteen-lane ones and the node-draw ones, run from a table of back ends. This file should do the same, so a new back end is one table row and each back end reports and skips under its own name.

The headers for chunks and key groups now live under a chunk_sizes directory, so the includes have to follow. The distinct-chunk declarations come from their own header.

Right now TEST(GroupSets, Portable) calls check_group_set for uint32_t and uint64_t with key_groups::insert_portable. TEST(GroupSets, Avx512) does the same with insert_avx512, after checking key_groups::avx512_available and skipping with "AVX-512 not available". The body is duplicated, and adding a back end means copying it again along with its skip logic. The other back-end tests in the project are value-parameterised over a table of named entries with an availability predicate, and this one should look the same.

I'll introduce a small struct per back end holding a name, an availability function, and insert functions for 32- and 64-bit keys. InsertFn is a template on the key type. Insert_portable and insert_avx512 are probably overloaded or templated, so each entry needs two typed function pointers; one pointer can't serve both key widths. The portable entry needs an always-true predicate, which is a trivial always(). The fixture is a TestWithParam whose SetUp calls GTEST_SKIP with the back end's name when it isn't available, so the skip lives in one place. A single TEST_P runs check_group_set for both key types. INSTANTIATE_TEST_SUITE_P over ValuesIn on the table names each instance from the entry's name, which needs <string>. I'll keep the names lowercase, "portable" and "avx512"; gtest instance names must be valid identifiers, which holds in either case, and these are.

I considered templating the fixture on key type with typed tests. That splits the two widths into separate instances, but it doesn't match how the rest of the suite writes back-end tables, and it doubles the instance count for little gain. I'll keep the plain table.

The test content itself stays the same: odd group counts, keys wrapping from the last group into the first, the zero key twice, and a repeat at indices 17 and 4321 among 5000 keys. I'll fold the comment about that repeat-with-prefetching case into the block comment above, since the block comment now describes everything check_group_set does.

The includes move to involute/chunk_sizes/chunks.hpp and involute/chunk_sizes/key_groups.hpp. The distinct-chunk tests in this file probably now need involute/chunk_sizes/distinct.hpp, since those declarations appear to have been split out. The key-group sources include the new path too, and the build files will need a look so the moved headers are found.

For the tests, I want to confirm that both back ends still run both key widths. On a CPU without AVX-512, the avx512 instance should show up as skipped under its own name rather than silently passing.